When a client sends lines and then disconnects straight away, those lines still sit in the server's delayed receive queue. If a new client is given the same player number before the queue's tick, the old lines get processed as though the newcomer sent them. In the chat case, the newcomer's name shows up on the departed player's words. Lines from a connection that has already gone should be dropped rather than credited to whoever took its number next.

Today Sock1Read frames incoming bytes and puts each message into receivedlist under the bare connection number. The queue fires on the socktimerMs interval and calls m_game.receive with that number. Sock1Accept reuses a freed number after releaseConnection, so the queue cannot tell an old connection from a new one on the same number. A line queued by Ann and processed after Eve takes number 2 becomes Eve's line.

I want to keep the delayed queue as it is and tag each entry with which connection it came from. I'll keep a per-number counter, m_serials, that Sock1Accept bumps whenever it hands out a number. The queued key becomes serial shifted left by 8, or'ed with the number. In the receivedlist callback I split the key back apart. A line is delivered only if its serial still matches the current one for that number. A key of exactly 0 still goes through, because other code may append entries with a plain 0, and that probably needs a check. I chose this over walking the queue on disconnect to purge entries because the queue's interface likely doesn't allow removing entries. The 0xFF mask assumes kPlayerRecords stays under 256, which I should confirm.

The test uses a slow 300 ms tick. Ann logs in, queues a few botspeed lines and a chat line, then disconnects. After Bob sees the disconnect, Eve gets number 2, logs in, and chats. Bob has to get Eve's new words and must never get an "old words" chat under Eve's name or under an empty name.